Auto-addressing has gaps in what it promises about module button presses. A press can reach the port before the search command's three-byte answer, because the search and the press cross on the line, and the addressing wait must still count it, both when the search first starts and after "&Skip". A press can also arrive just as the write that tells the controller its last number is sent again after a timeout. In both cases the press has to be counted and the controller must end up told the right number. Neither timing is pinned down by a test today.

The search test currently covers one ordering. For each of `afterSkip` false and true, it runs to state 590 and takes one `Step` that puts the search command out and its answer into the port, landing in 591. Only then does the simulator press the module button. It pumps `AckReplySize + 1` bytes and expects "Addressed Module N" in the log and the caption "Looking for Module N+1". After an abort it expects state 135, `sim.Parameter(3) == pressed`, and a return to 114. So the case where the search really does cross a press, with the press byte arriving ahead of the answer, is never exercised, even though a real controller can produce it.

To get that ordering I need the simulator to hold back its answer. `sim.IgnoreNext(1)` drops the reply to the search, so after the `Step` the engine is still in 591 and the port is empty. I can then `sim.Push` the press byte followed by `Ack, 0, 0`, which is the late answer. That is the same `AckReplySize + 1` bytes the other ordering delivers, so the same `PumpIn` and every later expectation stay as they are. I'll turn the loop into a nested loop over `afterSkip` and `pressFirst`. The scoped trace becomes `afterSkip * 2 + pressFirst` so a failure names which of the four runs broke. I prefer this to a second test function because the whole tail after the press is identical, and the point is that all four orderings end the same way.

The second gap sits in the test that checks the controller is told the last number it gave. Its table already has a press in the wait after an unanswered write, a press before the answer, and a press after it. What is missing is a press that lands exactly when the timed-out write goes out again. I'll add `PressAtTheRetry` to the enum, plus a row "a press as the write goes again" with no close and 3 as the expected number, alongside the other press rows. Like `Nothing` and `SplitLateAnswer`, this case relies on the write timing out, so `expectedRetries` has to count it too. That condition line is getting long, so I'll split its comment onto its own line. In the switch, the new case runs to state 593, which I take to be the retry of the write. There it presses the button, expects number 3, and pumps the single byte. `PressInTheWait` keeps doing its plain `Step` before the press.

The edge cases worth naming are these. In the search test, a press byte arrives first, is followed by a complete three-byte answer, and both must land in the same read. This has to hold both on the first search and on the one after "&Skip", where the expected number is 5 rather than 4. At the retry, the byte must be read as a press, not as part of a stale answer to the first write, and the count of retries must still match. I still need to check whether the engine's handling in 591 and around 593 already treats a leading lone byte this way. If it does not, the engine's read logic has to change alongside these tests. I shouldn't assume either way until I run them.

Alongside this, the request windows get a test that a Send with no connection running queues nothing and shows "Not attached to a controller: … not sent". Comparing the whole request set to a default needs `Requests` to gain a defaulted `operator==`. That work is separate from auto-addressing but goes in at the same time.

What the tests must pin down is the end state, not the path. The right module is logged as addressed, the caption moves on to the next number, the controller's parameter 3 holds the pressed number after an abort, and the engine gets back to state 114. This has to hold for every byte ordering and for the retry timing.